The float HSV unit routine's risk guard and the comments that justify it overstate some of their claims. When an output value rounds to 0, the guard treats the nearest truncation cut (1 or -1) as a full unit away, when it may be only half a unit away. The header's argument for why a range below 0.1 means exact grey also skips the step that shows it, and the wording of the hue quotient's error bound is unclear. The guard's margins should be bounds that actually hold, and the proof comments should be correct and checkable, since the guard decides which pixels fall back to the exact path.

In `hsv_unit_float`, the loop over the three outputs rounds each value to its nearest whole number `whole` and takes `gap = |x - whole|` as the distance to a cut of the truncation. Zero is not a cut, so when `whole` is zero the code puts 1.0 into the running minimum `nearest`, and a pixel is marked risky when `nearest <= e`. That 1.0 is wrong. If round(x) is 0, x can be anywhere up to about 0.5 in size, so the cuts at 1 and -1 can be as little as 0.5 away. The honest lower bound is 0.5. With a small `e` this probably never changes a verdict, but the guard is meant to be a proof, and its constants should be true bounds. Working out the exact distance, 1 - |x|, is possible, but a fixed 0.5 is enough because the risky test only asks whether the distance is at most `e`. It also keeps the select as simple as it is now. I'll extend the comment to say that round(x) is the nearest cut unless it is 0, and that in that case the cuts lie at least 0.5 away.

The header makes two claims that need tightening. The flatness argument says a range below 0.1 is an exact grey and hand-waves the reason. I'll state it properly: R - G and R - B both below 0.1 in size force |Cb| < 0.09 and |Cr| < 0.06, so for whole Cb and Cr only Cb = Cr = 0 remains, and there the double's channels are equal too. The H6 line should say plainly that the quotient is at most 360 in size and is within 2u relative, which gives 720 u, with the sum within 2160 u. The numbers stay the same.

If the guard constants in hsv_guard.h, or its tests, depend on the old 1.0, they need a look. A test should take outputs just inside ±0.5 with a tiny `e` and confirm that the verdict is unchanged. It should also confirm that values near ±1 are still flagged.